Every edit to an RTF document throws its search index away, so the next find, cell lookup or table operation reads the whole document again. Filling a large table cell by cell, or running a replace-all, therefore costs a full re-read per step, and large files become slow to edit. After an edit that only changes characters, cell contents or self-contained groups, the index should be brought up to date without re-reading everything. A full re-read should stay cheaper than it is now. The updated index must always equal one built fresh, and tests should be able to check that.

Today `apply` walks every token from 0 to `tokens_.size()`, including the virtual end. It pushes each one through `emit`, and pushes edited Text tokens through `emitPiece`. At the end it calls `index_.reset()`. `index()` then calls `rtf::buildIndex` again on the next lookup. `setCellText`, `replaceAll`, `setCellBold` and the cell-emptying pass of `addRow` all end in `apply` followed by more index reads, so each call costs a pass over the whole document. A loop over many cells costs that many passes. Even the copy inside `apply` handles untouched tokens one by one, although only the token right after an edit can need a delimiter.

One option is to make the rebuild faster and leave it at that. I will do part of that anyway: the builder reserves space and caches the code page per font. When an index is dropped, I keep it in `previousIndex_` so the next build can size itself from it, then release it. But the rebuild is still linear in the document. The better fix is to patch the old index whenever the edit leaves the reader's state as it was. That holds when the edit only deletes or inserts characters, marks inside cells, or groups of their own. In those cases every unit, cell and row either moves by a known token offset or belongs to an edited token. Only the caller knows which kind of edit it made, so `apply` takes a `keepsState` flag. `replaceAll`, `setCellText`, `setCellBold` and the emptying pass of `addRow` pass true. The row copy in `addRow`, `addParagraph` and `addTable` insert control words and pass false.

While copying, `apply` records a `rtf::TokenMap` for `rtf::patchIndex`. For each edited token the map holds its old index, where its replacement starts, its own new index or `kDeleted`, and the shift of the untouched run after it. It also holds the byte pieces of split Text tokens and the inserted ranges. Inserted text needs the code page and `\uc` in force at that point, so `Edit` gains those two fields, defaulting to 1252 and 1. The callers that build insertions from a unit or a cell fill them in. The copy itself becomes a bulk insert of each untouched range. Only the first token of each range goes through `emit`, and that is also where the previous edited entry's `deltaAfter` gets corrected.

One case breaks the premise. If a group's first token is deleted outright, with nothing inserted and no piece left, the next token becomes the group's first and may name a destination. That changes what the reader does. So I look backwards past `LineEnd` and `Delimiter` tokens for a `GroupOpen`. If I find one, I give up patching for the whole edit and fall back to a rebuild. When patching stops partway through, I clear the collected pieces so they don't grow for nothing. I also patch only when an index already exists; otherwise there is nothing to patch.

A patched index probably gets `bodyStart` only roughly right. `addParagraph` and `addTable` insert at `bodyStart`, so they reset the index first to force an exact read. Some other file probably holds the `patchIndex` implementation and the builder changes, and it needs a look to confirm they agree with the map semantics here.

For tests and the fuzzer I add `indexMatchesRebuild`. It compares the kept index with a fresh `buildIndex` on units, hay, cells, rows and tables, which requires defaulted `operator==` on those structs. The tests should run chains of replace-all, setting cell text to empty and non-empty, bolding, and adding rows. They should also cover deletions at the start of a group and edits at the end of the stream. After each step, the kept index must equal the rebuilt one.